The parameterized test instantiations in our test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore churns these blocks, and formatting checks complain. The tests should be brought in line with the standard formatting, with every case and value left exactly as it is.

In this file the INSTANTIATE_TEST_SUITE_P call for ClosingTime breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. That is a hand-made layout, and it is probably not what the formatter produces with our configuration. The formatter keeps the first argument on the macro line and aligns the rest under it. Once aligned that way, the "MinutesPastMidnightWrap" case runs past the column limit, so its last argument, "0", has to wrap onto its own line aligned inside the brace. The other cases still fit. I am not hand-tuning the layout. I mirror what the formatter emits, so a later run leaves the block alone.

The same pattern appears in other test files: the keyboard, camera tool, chroma clamp, translation save and comma split suites. I reformat them all in one pass so they stay consistent. Nothing changes semantically. The test names, the parameter values and the name-generator lambda stay identical. The only thing to confirm is that the suites still compile and the generated test names are unchanged. In the translation case, the split string literal "Stra\xDF" "e ?" must stay as two adjacent literals.